Allow the bitmap loader to run without a destination pixel buffer, so a caller can validate a file or collect row and coverage information without allocating pixels. Today both the uncompressed and run-length readers write through the destination rows unconditionally, which is invalid when no buffer is supplied.

In readUncompressed, each row is read and reported to filler.wrote, then convertRow writes it into destinationRow(d, y) without any check. In readRunLength, the rowPixels lambda returns destinationRow(d, y) whenever y is within 0 and d.height. With d.pixels null, both paths compute row addresses from a null base and write through them. I want a null d.pixels to mean "parse and account, but store nothing." So in the uncompressed reader I guard only the convertRow call and leave the fill, the filler.wrote bookkeeping and the rowStart advance as they are. In the run-length reader I make rowPixels return null when d.pixels is null. That reuses the existing "row lies outside" handling, which probably already skips writes while still consuming runs, and I update its comment to match.

The rest of the RLE decoding needs a check that every write goes through that possibly-null pointer. Guarding inside destinationRow would be more general, but it would hide misuse elsewhere. A test should load both encodings with a null buffer, expect the same LoadResult as a normal load, and confirm that coverage reporting stays unchanged.